Busy servers produce a heavy stream of console output, and every line costs more than it needs to on its way through. Each line is run through a regular expression to spot the stop line, and each one is copied again while its encoding is decoded. Both should cost less, with results that stay exactly as they are now.

Today isStopLine calls RE2::PartialMatch against StopLinePattern for every output line. Only a small share of lines can match, because the pattern carries the fixed text "Stopping the server". So I first check with memmem whether that literal appears at all, and I return false before the regex runs when it does not. The regex still decides for every line that contains the literal, which keeps the result the same provided the pattern really requires that exact text. I should confirm that. memmem is a GNU/BSD extension, so I need to include string.h.

decodeConsole takes a std::string_view and builds a new string on the utf-8 path, on the valid-UTF-8 path and on the GBK-fallback path. The pump already owns each line as a std::string, so taking the string by value lets callers move it in and get it back with no copy. In the fallback I move the decoded result out, and when decoding fails I move the original bytes back. The header declaration has to change to match, and callers should pass with std::move. A test should check that lines without the literal are never counted as stop lines, and that the stop notice still follows the stop line.